Substring search through the Pos family is slower than it needs to be on the hot path. It runs row after row while a user types a search, and with other per-line text scanning in the project. It should be faster for both one-byte and longer search strings. The 1-based result, and 0 when nothing is found, must not change.

Today PosFromScan hands the whole job to std::string_view::find and turns npos into 0. That generic finder is not tuned for our case. When the user types the first key of a search, sub is a single byte that is usually absent from the row, so the whole row is scanned. Longer subs usually find their first byte a few bytes in. For one byte I would call memchr over the rest of the row. For longer subs I would step through the row with the shared ByteScan helper FindByte, kept in line so a near hit costs no call. At each hit I check the rest of sub with StartsWith.

The first-byte search stops at the last start where sub still fits. That way the StartsWith check never reads past s. I also return 0 early when fewer than sub.size() bytes remain after start. That check assumes start <= s.size(), and sub[0] assumes a non-empty sub. PosFrom probably guards both before calling, but that still needs a look.

Tests should pin down:
- a match at offset start and at the very end of s;
- sub exactly as long as the rest of s, and one byte longer;
- a single byte that is absent;
- a false start, such as "aab" in "aaab";
- a nonzero start that skips an earlier match.